The despatch advice fills its lines grid from an order with its own hand-written loop over the columns. That intake logic belongs to that one control, so any other document that takes lines from another document would have to copy it. The shared grid helpers should fill a row from another document's line as each column's description says. They should also read only the values a line actually holds, and write blanks kept, trimmed or left out as the table says. The despatch advice should then use them, and tests should pin down all three behaviours.

Today `AwizoWysylki::Wczytaj_Zamowienie` walks every column up to `kColPacked` for each order line and switches on the column's `Intake`. It fills the row number, a text, a text or "-1", a number with three or two decimals, today's date for production and a zero quantity. Two cases reach into the rest of the row. `kAmount` falls back to `LineAmount` of the despatched and price cells when the order gives none. When the loop reaches `kColPeriodFormat` it also writes `kColExpiry` from the period cells. The layout header is moving its columns onto `grid::ColumnSpec` with `intake` and `intake_element` fields, so the switch can become a shared per-cell function that other documents reuse.

I want that function to be pure: given the line, the column spec and the row, it returns the cell's text and never reads other cells. That means `kAmount` behaves like `kNumber2`, and `kExpiry` and `kEmpty` stay blank. The two steps that depend on other cells move into the control and run after the row is filled. Amount is filled only when the cell is still empty, and expiry is always recomputed from the period columns. I considered callbacks in the column table for those two columns, but that would put control logic into a constexpr table. Running both after the walk gives the same result, because by then the despatched, price and period cells are already set. One small difference is that the old loop took `numbers::Today()` once per line and the new code calls it per use. That only matters across midnight.

The test should pin each intake kind on a row other than 1, so row 7 of an eight-row grid seeded with "old". Each kind is read from a line holding `<Value>2.5</Value>` and from an empty `Line-Item`. `kRowNumber` gives "7" both times. `kText` gives "2.5" or blank, and `kTextOrMinusOne` gives "2.5" or "-1". `kNumber3OrMinusOne` gives "2,500" or "-1,000", since the locale override uses ",". `kNumber2` and `kAmount` give "2,50" or blank. `kNumber` takes the column's decimals, so four decimals give "2,5000". `kExpiry` and a column with only an `element` and no intake stay blank, which also shows that "old" is overwritten. `kProductionDate` gives today's XML date and `kZeroQuantity` gives "0,000".

The reader that takes only present values needs its own case. A fixture helper sets row 1 of a six-column grid to "old", with "kept" in the last cell, and builds `LineValues` from given children. Missing, empty and "-1" values must come out blank. The sixth cell must keep "kept", so the reader leaves that cell alone. The return value must be false when a required value is missing: a "-1" Number or an empty Price. A "-1" Unit must still give a complete line.

On the writing side, the layout replaces the `Written` enum with flags, and those need coverage through `RowElements` with `NumberAsShown`. With keep-blank on, text made only of spaces is written as it stands. An all-empty optional text is left out. A non-optional CDATA column writes an empty CDATA section. A trimmed column loses its blanks, and when it ends up empty it writes a self-closing element. An empty number marked omit-if-blank is left out, and "1,5" is written as "1.5". Escaping needs a check too: "&" becomes "&amp;", and "]]>" inside CDATA is split across two sections.

The control's include of `row_intake.h` and the removal of its local `Normalized` go with this. The header comment should now say which parts walk the tables and which only name columns. The line check and the file loader still need a look to confirm that they only name columns.